Deduplicating table-of-contents links costs far too much on a page whose contents links are nested inside each other. Each level hashes and compares the markup of every level below it, so the work grows with page size times nesting depth. Total work should stay bounded, and a pathological page should fail with a clear error.

Today ChapterList keeps an unordered_set of Elements keyed by ElementHash, and that hashes each matched link's full serialized markup through HashSink's FNV-1a. When links are nested, as in the benchmark page with 120 nested anchors, each match's markup contains everything below it, so hashing all matches costs the page size once per level. I want a bounded variant. HashSink gets an optional pointer to a remaining byte count. Each appended piece is charged against it, and quill::SizeLimitError is thrown when a piece exceeds what remains. The unbounded MarkupHash stays as it is, because ElementHash still uses it.

Element gains markup_hash(size_t& budget), which shares one budget across a whole selection. ChapterList then buckets by hash in an unordered_map of vectors and compares with operator== only inside a bucket. It translates the size error into a ValueError that names the URL and the MB limit. One gap remains: operator== can still serialize markup without charging the budget, so I'll check that too. Tests should cover normal deduplication of identical links, and a nested-links page that hits the limit and gets the ValueError. The benchmark's links8.html page covers the timing.